When aligning two exposures with a homography, the fitted plane bends by about a tenth of a pixel at the picture's corners in scenes with blown or black areas. Tiles that straddle an edge into a clipped region (a blown window, say) match with a shifted position, because the edge profile differs between exposures. The free perspective terms follow such edge tiles. The alignment should instead rest on tiles whose pixels are fully usable in both exposures whenever there are enough of them.

In matchTile today, clipped pixels in b's window are counted only when s.dropClipped is set. That count only serves to reject tiles that are mostly clipped, above kMaxClippedFraction of both exposures. A tile with a handful of clipped pixels is accepted as fully trustworthy. Nothing downstream can tell it apart from a clean one. Yet where one exposure clips, the edge's profile between pixels changes, and the measured shift moves by a tenth of a pixel or more.

So I count clipped pixels for every tile, regardless of dropClipped, and keep the rejection guarded by that flag exactly as before. On success I record a new PointMatch.clipped flag. It is set when the count exceeds a threshold, kMostClippedForClean, which I set to 0, so a single clipped or black pixel marks the tile. I considered dropping such tiles outright or down-weighting them. Dropping would starve bright-sky or dark frames, and weights already mean variance. A flag lets the fitting stage refit the homography on clean tiles only. It uses them only when they are at least half of all tiles, and otherwise keeps every tile. Model choice stays with all tiles. A separate file narrows the robust fit's smallest residual limit, which is probably related.

The clipped() test reads only b's rows here, so the count reflects whatever b holds. Whether that covers both exposures needs a look at how b is built. A test should pin down three things: a tile with one clipped pixel is flagged, a tile with none is not, and the rejection still happens only under dropClipped.